The Mechanica test study writer produces p-element files whose geometry a reader cannot actually use. In the p-neutral file every element names placeholder corners (1 to 8 in text, zeros in binary). In the h-node file every node has empty parent data, the sub-cell section claims a count of 0, and each cell is tagged with fixed values rather than a number and a shape. Tests of the reader therefore cannot check element connectivity or cell shapes against anything real. I want consistent files: real element corners, each node's parent p-nodes, and a counted, numbered, shape-coded cell list.

Today `addElement` fills each element with the ids of its grid nodes. `pnu` then writes a record whose corner slots are zeros in binary and the literal 1 to 8 in text. `neu` writes each node's `flag`, `id1` and `id2` followed by zeros. In binary, seven zero words precede the cells and every cell is prefixed with 1 and 2. In text, the section is headed "sub-cells 0" whatever follows. None of this describes the element. A reader that rebuilds corner connectivity, or maps h-nodes back to the p-nodes they interpolate, gets nonsense, and a test has nothing meaningful to compare against.

The missing piece is derived data. Which grid nodes are corners, and which corners each grid node lies between, follow from the grid places and the order. I'll compute both in one pass, `assignPNodes`, over all elements. I'll work from `GridPlaces` instead of hand-writing per-shape tables so the rule stays in step with how nodes are laid out. With m = order − 1 as the top grid coordinate, the tests are simple. For simplices, a corner is the origin, or a place whose coordinates sum to m with exactly one coordinate equal to m. A grid node belongs to a corner when that corner's barycentric weight is nonzero: for the origin, the coordinates sum to less than m; for any other corner, its axis coordinate is positive. For tensor shapes, a corner has every coordinate at 0 or m. A grid node belongs to every corner that agrees with it on each coordinate the node has at a boundary.

There are edge cases. Point elements have no grid to speak of, so their single node becomes the corner and their node flags are left alone. A grid node whose set holds one corner or none is a corner itself and gets `flag` 0. Otherwise `flag` is the count and the list is padded to eight: `id1`, `id2`, then six more. Nodes are found by id through a map because element node ids are not indices into `nodes`. In the ASCII p-neutral record the corners replace the placeholders only when there are some, so an element that was never processed keeps its old record. Binary fills at most eight slots.

Elsewhere, `Node` needs a six-entry `more` array and `Element` needs `corners`. Probably the header declaring them changes too. Whatever builds a study has to call `assignPNodes` after its elements are added, and I still need to check where that happens. In `neu`, text nodes write the six extra ids. Binary writes `more` in place of the trailing zeros, which keeps each node record the same length. The cell section header becomes six zeros followed by the cell count. Each cell is then written with its 1-based number and a code for its element's shape. I'll keep a parallel `codes` vector beside `cells` for this. The text form becomes "h-elements N" with the same per-cell leading pair.

The shape codes go in a small `CellCode`: point 0, line 1, triangle 3, quad 4, tet 6, hex 12, and 9 for anything else. These are meant to match what the reader expects. I should check them against the reader's table rather than trust memory, especially the fallback.

A test should open a generated study through the reader at more than one order. It should check that each element's corner ids equal the grid nodes at the extreme places and that the cell count matches. It should check that an edge midpoint reports two parents, a face-interior node on a quad reports four, and a simplex interior node reports all its corners. Both binary and text output, with and without byte swapping, should read back the same.